When a run uses optimum contribution selection or overlapping generations (parents of several ages), summary.csv and the report's summary table show nothing about those choices. Users cannot see, generation by generation, the value and coancestry the contribution optimiser reached, the limit it worked to, or how many sires and dams it used. They also cannot see how old the parents were or what the realised generation interval was. These columns should appear after the existing ones, only in runs that use those features. They should hold NA in generations where they do not apply, so that runs without these features keep exactly their current file layout.

Today summary_header builds the column list from ntrait alone: stage, generation, nind, the per-trait blocks, and the qtl_fixed_up_/qtl_fixed_down_ pairs at the end. summary_values mirrors that list from a summary_row, and both summary_csv::open and summary_table_of call summary_header(ntrait) with no other input. The columns are therefore fixed by the trait count. Nothing the run configures, such as contributions or overlapping ages, can add a column without changing every run's file.

I will give summary_row a plain vector of extra doubles and pass the extra column names as a span of strings next to ntrait. The header appends those names last, and the values append row.extra last. I prefer this to new named fields on summary_row. Named fields would force summary_header to always emit them, and that breaks the rule that runs without these features keep their layout. The observer decides the names once, when the run starts, by looking at the readable stages. Ocs columns appear when any stage has contributions on. Age columns appear when any stage has overlapping ages. Each generation then fills row.extra in the same order. The span parameters default to empty, so existing callers keep compiling and keep their output.

The main edge case is a row whose extra vector is shorter than the header. Historical rows written before choice_columns runs, or any row built elsewhere, may have an empty extra. So summary_csv remembers its column count in a new columns_ member set in open, and append pads the values with NaN up to that count, which append_number should write as NA. summary_table_of does the same padding against header.size(). I use max(size, columns) so that a longer row is never truncated. Truncating would hide a mismatch in the data.

In the observer, a generation where no contribution solution was made gets five NAs. Parent ages are averaged over the current generation's records. Each sire's and dam's age is g minus that parent's generation, and the generation interval is the mean of the two. This only happens from stage 2 on and when g is at least 1; otherwise the three age columns are NA. The pedigree side must also allow parents older than g−1. That means verify needs a parent_generations argument that widens the allowed range and words its error message for several generations, and pedigree_history needs a way to append records from explicit parent positions.

A test should pin down several things. First, a run without contributions or ages writes a header identical to today's. Second, with contributions on, the five ocs_ columns follow the qtl_fixed columns in that order. Third, a row with an empty extra is written with NA in those positions, and the column count of every line matches the header. Fourth, summary_table_of pads its rows the same way. Fifth, for overlapping generations with known parent generations, sire_age_mean, dam_age_mean and generation_interval come out to the expected means.